In the program settings window the year field accepts letters, and the start-of-duty-day time can be set to something impossible such as 25:99. Either gets stored or silently mangled when the window closes. The company registration number (IČO) on the organisation registration window also takes any character. The year and the IČO should take digits only, with other keys simply not landing. An impossible start time should keep the window open and leave the typed text as it is, with a Czech message that quotes it. A short entry like 745 should still be read as 7:45.

Today the settings form's Rok and PocDS fields and the organisation form's IC field behave like plain line edits. Whatever is typed is kept as text, and closing the settings window through CloseButton writes it to the Nastav table. Nothing stops letters in the year. A nonsense time either fails somewhere deep in the conversion or is stored as something the user never meant. I want input rules enforced at the widget, not discovered at save time.

The fields need two kinds of rules. Rok and IC are digit-only, so filtering at keystroke time is right. Typing "abcd" into the year should leave the previous text untouched, and "0O064a581" into the IČO should come out as "0064581". A digit-like letter O is not a digit and must be dropped. The time is different. Partial input is legitimate while typing, so rejecting keys would get in the way. Instead the value is checked when the window tries to close. On refusal the window stays visible and the text "25:99" is kept, so the user can correct it rather than retype it. The Czech refusal message should quote the bad value. I plan to hang that message on the widget as a property, named by a constant on a shared typed-input helper in widgets/typedinput.h. That lets a test read it without scraping a message box. I also want a compact entry like "745" to parse as 07:45, since operators type times that way.

Putting this in one reusable helper, rather than sprinkling validators and checks inside NastavForm and PodnikForm, keeps the rule and the message text in one place. Both forms probably need their field setup changed to use it. The close path of the settings form has to consult the helper before writing anything.

The test should drive real typing. It checks that letters never reach the year and that a mixed entry becomes 2009. It checks that a close with 25:99 is refused, that the window stays open, and that the message mentions the typed value. Then 745 closes successfully. The stored Rok should read 2009, the stored PocDS time should be 7:45 and differ from the value before, and the IČO field should filter to digits.